Exporting a codeplug needs a save dialog that says which format filter the user picked. Some export formats share one file extension, so the chosen path alone cannot tell them apart. The saved file must also get the extension of the picked filter.

Today the UI seam offers one general FileDialog that returns only a path. That is fine for opening files and for plain saves. For export, though, two formats can both end in .csv, and the path cannot tell which one the user meant. So I am adding a save-specific virtual that returns the path and also passes back the chosen filter's index through an int reference. It uses -1 when the index cannot be known. I am not changing FileDialog's signature, because every caller and every implementation would have to change with it. The new method is virtual with a default body. That default sets -1 and falls back to FileDialog with an empty default suffix, so existing seams keep working unchanged.

The interactive seam has to override it with a real QFileDialog. That dialog should take its default suffix from the pattern of the selected filter, and after it closes it should map selectedNameFilter back to its index. If the user cancels, the index should stay -1. The scripted test seam needs a queue of filter answers, so tests can decide which filter was "chosen". Tests should pin down the case where two formats share an extension and show that the index, not the path, decides which one is exported.